When a scanline class renders in bands on worker threads, a background shader that reads its screen position can show different rows than the same render on the calling thread. Rows with no polygons to activate keep stale position globals. Bands should match the serial render row for row.

BandActivate copies line i's polygons into the band through LineCopy. When the bucket is empty and nothing is active in the band, it returns early. Only after that check does it write *ws->g_yp (i plus the frame's ymin) and *ws->g_yi. So on a line with nothing to activate, the worker's globals still hold the last line that had polygons, or whatever was there before. That line may still shade its background pixel by pixel, and a shader reading the position then sees the wrong row. The serial loop sets these globals on every line, and that is why the output differs between the calling thread and the workers.

My fix is to write both globals first, before LineCopy and before the early return. The alternative is to drop the early return, but then line_activate would run on empty lines. The allocation failure path, which returns VO_STATUS_NO_MEMORY, now also leaves the globals set, and that does no harm. A test should use a background that reads its screen position, with bands of a few rows and a small shape. It should compare the rows for several worker counts against the calling thread alone.